Setting up or restructuring a program folder creates its tables, but it never places the templates for the GSTR-2A and GSTR-4A comparison there. Without them, the comparison has nothing to work from in a fresh or restructured installation. Both setup and restructure should put any missing templates in place and report how many they added.

initTree creates the tables for the root, program and machine folders and logs each folder. restructureFolder reworks one folder's tables and reloads some from the installation data. Neither touches the gstr2tmp.csv and gstr4tmp.csv templates in d.dataDir(), so a program folder can end up without them. I call installReturnTemplates(d.dataDir(), progDir) in both places. In initTree it runs right after createTables for t.prog. In restructureFolder it runs only when f is Folder::Prog, just before returning, and it leaves the changed count as it is. Each call logs a count line only when something was copied. I use a helper rather than making the templates tables, because they are plain files and are not defined in the Dictionary.

The helper skips a template that is missing from the data folder and never overwrites one already in the program folder, so any edits a user has made survive. A failed copy throws, and that error goes up through both callers. Tests should cover three cases: a fresh init copies both templates and logs 2, a second restructure copies nothing and logs nothing, and an existing file is left unchanged.